The food list window's actions carry generic English object names such as actionLookUp and actionOpenFirstShop. They get their enabled and checked states from several scattered open-time handlers. The goal is for each action to be named after its menu item. Its state should follow the selection, the open windows and the settings at all times. The look-up and online-site test should trigger the actions by those names.

Today TFoodListDlg wires its actions up afterwards. A bind helper in connectHandOffs looks each action up by a name like "actionLookUp" or "actionOpenNutrientDatabase", enables it and connects it. Handlers such as MItemLebKonsistenzClick, MItemLebBrennwertClick and MItemLstExportierenClick set checks and enabled states only when a menu opens, and updateToolbarStates covers the toolbar. The dialog itself now creates the actions, keyed by a TFoodListAction id and carrying MItem-style object names. One UpdateActions pass, run from UpdateSelectionState and SetPasteEnabled, replaces both the menu-open handlers and updateToolbarStates. That keeps the states correct even when no menu is opened, for example from a keyboard shortcut.

The test still finds actions through action(name), so it has to use the new names: mItemLebNachschlagen and the four mItemLebOnline ones. Those names are probably derived from the look's name with a lowercased first letter, which I still need to confirm. The test should continue to check that a food row opens the lexicon with its name, including the one with an ampersand. Group and kind rows should look nothing up, and the four sites should open in order.